The orientation-6 JPEG test checks the decoded size with four separate assertions. A mismatch then reports only one dimension at a time. I want each check to report the whole size as "WxH" in one message, so a swapped or wrong orientation is obvious at a glance. The test should also be shorter.

Right now Orientation6GivesAnUprightImage checks info.width and info.height with separate EXPECT_EQ calls, then out.width and out.height with separate ASSERT_EQ calls. When orientation handling goes wrong, the usual failure is swapped dimensions, 40x20 instead of 20x40. Separate assertions report that as two unrelated mismatches, or as one if the first ASSERT stops the test. I'll fold each pair into a single condition. The info check stays an EXPECT, and the out check stays an ASSERT, because the pixel reads that follow depend on the raster really being 20 by 40. Each check streams the actual size as width "x" height.

This matches the tightening done in the other tests, for example the RotateFlip dimension check. Comparing with plain integer literals avoids the unsigned-suffix noise of the old checks. The pixel checks for red on top and the rest of the test stay as they are. What the test pins down does not change: orientation 6 gives a 20x40 upright image in both the probe info and the decoded raster.